Drawing a character into a text surface with lbtsDrawChar raises each pixel's alpha to the glyph's coverage one pixel at a time. That is slow for text-heavy scenes. The per-row work should be as fast as the other pixel loops. The result has to stay exactly the same: alpha is the larger of coverage and the old alpha, and colour is kept.

For each clipped row, lbtsDrawChar points src at the coverage row offset by -x, so that src[col] lines up with dst[col]. It then loops col from x0 to x1. For each pixel it takes the max of the coverage byte and the current alpha, and writes that alpha back over the unchanged RGB. The other hot pixel paths in the pixels module already run four pixels per vector. I'll move this loop there as raiseAlpha(dst, coverage, count). It does blocks of four with Pixels4: it shifts the coverage bytes into the top byte, masks the existing alpha, and selects the greater one. A scalar tail handles the leftover count below four.

Because of that, the call site has to hand over pointers that are already offset. src becomes the row base plus (x0 - x), dst becomes the row base plus x0, and the count is x1 - x0. Pointing src before the buffer, as the old -x offset did, is gone. The compositor file needs to include pixels.h. Clipping and the size check stay as they are, as does the imageWritten call. For the test, I'll add to the existing vector-vs-scalar check. It should fill a surface with random pixels and random coverage, compute the expected per-pixel max, and assert that raiseAlpha matches it exactly, including the non-multiple-of-four tail.